The batch command starts a fresh std::thread for each extra job on every run and joins them all at the end. ParallelRows already keeps a pool of helper threads for the life of the process, so batch work creates threads it does not need. Batch jobs should run on those same kept helper threads, with job 0 on the calling thread. Every queued item must still be handled exactly once. Per-thread settings such as row progress hooks and thread counts must not leak from one job into later work or back to the caller. An error raised in any job must still reach the caller.

Today RunBatch builds a vector of std::thread, one for each slot from 1 to jobs − 1. It runs job(0) on the calling thread and joins the rest. Each of those threads lives for one call and then dies. ParallelRows already keeps helpers that stay alive for the process, and the batch jobs should use them. I am adding RunOnHelperThreads(count, body), which submits count − 1 calls to the helpers, runs body(0) on the caller and then waits for the submitted calls to finish. The bodies pull work from a shared queue. So a helper that has not started by the time body(0) returns can be skipped, because the other bodies have already drained the queue. Because of that, the test must allow for slots that never ran.

Reusing the helpers brings a new risk. Thread-local state such as rowProgress and threadRequestedThreads would stay on a helper thread and leak into the next body it runs. So the helper wrapper clears both after each body. A batch job probably also sets these for its own thread. To keep the caller clean, I save the caller's values before guarded(0) and restore them afterwards. An exception on a helper thread cannot propagate on its own. Each body is wrapped, the first exception is stored under a mutex, and it is rethrown after Finish. When count is 1 or less, I just call body(0) directly.

In RunBatch, the manual thread loop becomes a single call to TarnUtils::RunOnHelperThreads(jobs, job). I also need a look at whether the header's notes on thread-local hooks still hold once helper threads serve several callers.

The tests need to pin down several things. Across three rounds, each of 500 items is taken exactly once. Body 0 runs on the caller and any other body that ran is on a different thread. The bodies really overlap: slot 0 waits on a flag that another slot sets, so a serial fallback would fail the test. A second test sets WorkerThreads to 2 and has each body set its own thread count to 7 and install a progress hook, over 20 rounds. No body may see anything but 2, and the caller still reads 2 afterwards. Finally, an ImageError thrown from slot 1 must come back out of the call, with slot 0 waiting until the throw has happened.